The four-column showdown kernels are still reached as free functions declared per ISA namespace through a declare macro. Every other terminal kernel is already picked from a per-build table. As a result, callers and tests cannot choose the AVX or AVX2 build of the column kernels the same way they choose the single-node kernels. Make the column kernels selectable per build through the same dispatch mechanism, with no change to their results.

Today this file defines ComputeShowdownColumns, FinishShowdownFoldPair and FinishShowdownFoldColumns as free functions in the isa_* namespace. They sit outside the anonymous namespace, and the header declares them through TDX_SHOWDOWN_COLUMNS_DECLARE. When the short-list path of ComputeShowdownColumns falls back to single-node work, it calls ComputeShowdownAndFold and ComputeShowdownValues directly by name. Meanwhile, callers such as ValueShowdowns still call the single-node kernels by name as well, not through Kernels<TerminalKernels>().

My plan is to move the three functions into the anonymous namespace and export a single const table, kShowdownColumnsKernels, that points at them. The header then declares the struct of function pointers in place of the macro. Inside the file, the single-node fallbacks go through this build's own kTerminalKernels, so the avx table can never pull in avx2 code and the reverse is also true. ValueShowdowns has to fetch Kernels<ShowdownColumnsKernels>() once and call through it, and the tests should hold a reference to each build's two tables rather than four separate decltype pointers. The dispatch registration for the new table type probably also needs to be added in the platform code; I still need to check that. Behaviour must stay bit-identical. The tests should keep comparing each build's column output, fold-only zeroing and walk_small fold finishing against that same build's single-node and pair kernels, for avx and for avx2 when the CPU has it.